The check for whether the start of an open file is already in memory exists twice. The message prefetcher has its own private copy, and the direct-read path in the message-file reader repeats the same probe inline. The two can drift apart and give different answers. One shared check is wanted so that both places decide "cached or on disk" the same way.

In this file, the prefetcher's `Warm` loop calls a local `InMemory(fd)` to decide whether to extend `in_memory_run` or reset it. On Linux with `RWF_NOWAIT`, that helper does a one-byte `preadv2` at offset 0 and treats success as cached. Elsewhere it returns false. The message-file reader's `ReadDirect` does the same one-byte probe inline before switching to `O_DIRECT`. I am moving the probe into the mime module as `mime::StartsInMemory(fd)`, declared in its header next to `ReadMessageFileBytes`, and having both callers use it. I am not keeping the local helper and exporting a copy, because that would leave two definitions.

Once the local helper is gone, this file no longer needs `<sys/uio.h>`. The `iovec` use now lives in the mime source, which probably already includes that header for its own reads; I should check. The `WHARFLINE_HAVE_FADVISE` block stays, because the fd is still opened and fstat'ed there. The non-Linux fallback, where the file counts as on disk, must behave exactly as before. A test should confirm that a freshly written (cached) file reports in memory on Linux and that other platforms report false.